TaskRowController already takes its row dates and task store through the constructor. It still fetches the built-in projects helper from a global singleton when it works out which page owns a task. Tests therefore cannot give it controlled inbox or one-step-action ids. That helper should be injectable like the others, with the current default kept.

Today the constructor accepts RowDates and DatabaseHandler, each defaulting to its singleton instance. But ownerPage calls PredefinedDataHelper::instance() directly to compare a task's parent id against zelvoBoxId() and oneStepActionsId(). That hidden global is the one dependency a test cannot replace. To check the "inbox" branch and the branches after it, a test would have to run against whatever the real helper reports. I'll follow the existing pattern. I'll add a trailing constructor parameter that defaults to PredefinedDataHelper::instance(), store it in a member, and have ownerPage read the member. Putting it last with a default keeps every existing call site compiling unchanged. The header then needs to include predefineddatahelper.h. I'll also update the constructor comment to say the helper must outlive the controller, as the other pointers must.

Unlike m_dates, which is a QPointer, I'll keep this as a plain pointer, like m_store. There is no lifetime guard, so the caller has to keep it alive. I'll probably leave it non-const to match the other parameters, even though ownerPage only reads from it. A test should pass in a helper whose ids it knows. It should then check that a task parented to the inbox id maps to the "inbox" page, and that the one-step-actions id takes its own branch.